Axis tick labels on the XY plot are placed at TicksCount evenly spaced points from the drawn minimum to the drawn maximum. On most ranges they land on awkward values. When the label pattern has few decimals, two labels can round to the same text. On a time-of-day axis they fall on odd seconds. Labels should sit on round values, every label should differ from the others, and time axes should step in sensible seconds, minutes or hours.

Right now the axis divides the drawn range into TicksCount labels, at least two, with both ends included, and the grid draws a line at each one. Even spacing ignores both the label pattern and the axis kind. That is why labels repeat after rounding and why the values look arbitrary. I want ticks at the multiples of one round step inside the drawn range, ends included, and no more than TicksCount of them. On a numeric axis the step is 1, 2 or 5 × 10^n and never finer than the pattern's last decimal. On an "h:nn:ss" axis the step is whole seconds or minutes (1, 2, 5, 10, 15, 30) or hours (1, 2, 3, 6, 12, then larger). The decimal parsing that FormatDecimals already does should be pulled out so the tick code can read the finest decimal too. A comment saying the ticks are evenly spaced would be wrong afterwards, so the header comment has to describe the new rule.

There are edge cases. If a round step leaves fewer than two ticks, I try one a notch finer, even if that goes over TicksCount. A span too narrow for any round value gets one tick in its middle. The zero-width margin also needs a fix: max(1, |v|/10) is meaningless on a time axis, so there it becomes one second, and ZeroSpanMargin keeps that choice in one place. Counting multiples in ints with a small slack and a cap guards against rounding and huge ranges. Tests should pin down distinct label texts, round values, the time steps and the one-tick fallback.